A message box shown on Windows blocks in its own modal loop until someone clicks OK. If the app is asked to quit while the box is up, for example by the system or a session end, nothing dismisses it, and the process hangs with a box nobody will answer. The box should close on its own when a quit request arrives. The caller should learn that this happened, so the message is not silently lost.

Right now KPlatform::messageBox on Win32 just calls MessageBoxA with MB_OK on the foreground window and returns true. MessageBoxA runs its own modal message loop, so our main loop never regains control to notice a quit request. I want the platform call to take an optional predicate that reports whether the box should close, plus an out flag that says whether it did close early. While the box is open I poll the predicate with a thread timer, using SetTimer with a null window and a 200 ms period. The box's modal loop dispatches WM_TIMER, so the callback runs inside that loop. When the predicate returns true, I post WM_CLOSE to GetActiveWindow(), which should be the box, and I set a guard so this happens only once.

I keep the state in file-scope statics because a timer callback gets no user pointer. That is acceptable because only one box is open at a time. After the box returns, I kill the timer, report closedEarly, and clear the predicate. KMiscTools::messageBox needs updating to pass its close hook, to skip the box entirely if a quit is already pending, and to log the message when the box was cut short. A test should check that closedEarly is true only when the predicate fired, and false when OK was pressed.